Before a file operation touches an entry, the check that it is still the entry the row showed compares only device and inode numbers. File systems reuse inode numbers. A file that is deleted and made again, or a folder swapped in under the same name, can get the old number back and pass the check, and then the wrong entry gets trashed or deleted. The check should also recognise an entry that was made again in the same place. It should do this wherever this check is used: for roots, the path walk, opening folders, trashing and deletion.

Right now CheckedPath relies on a small sameIdentity helper that compares st_dev and st_ino. It uses it against the row's shown.dev/shown.ino, or against root->dev/root->ino when the row is a root with no identity of its own. It looks at the entry with fstat or fstatat, and openFolder checks the opened folder against m_entry the same way. The trash code has its own sameEntry for the same pair, the deletion paths compare st_dev and st_ino inline, and ScannedRoots stores only dev and ino. All of these treat an equal inode number as proof that nothing changed. After a delete and re-create, that proof fails, because an inode number that has been freed can come back right away.

A creation time changes that. Two entries that happen to get the same inode number in turn will almost always have different birth times. So I want one identity value, EntryIdentity, that holds device, inode and birth time. It is filled by a single look, lookAtEntry, which gives both the struct stat and the identity, and it is compared by isSameEntry. That replaces the three separate comparisons, so root checks, path walking, trash and tree deletion all use the same rule. Extending sameIdentity with another field would keep the struct stat plumbing, and struct stat has no birth time. The deletion code already calls statx, so adding STATX_INO and STATX_BTIME to its mask and building the expected identity from that statx result fits there.

Some file systems keep no birth time, and then the identity's born field is zero. For those I fall back on the modification time, and only for entries the row shows as NotFolder, and only when the row knows a written time. A folder's mtime changes whenever something is added inside it, so using it there would refuse folders that are only busy. A file whose mtime no longer matches shown.written is treated as made again and refused with ESTALE, alongside the identity mismatch. That is stricter than needed for a file that was only edited, but it is the only sign left. The comparison goes through timeStamp built from st_mtim so it matches how the row stores its time.

There are edge cases. A shown identity that is entirely unknown still skips the check, as before, and known() takes the place of the old dev-or-ino test. For "/" itself I look at the open directory descriptor with an empty name instead of fstat. At the root depth during the walk, the folder reached must match root->identity. In openFolder, the opened folder must match the stored m_identity rather than m_entry's numbers, so the class has to keep m_identity next to m_entry and give it to callers through identity().

Other places need matching changes. moveToTrashAt, trashItemAt, deleteForGoodAt and deleteFolderTreeAt should take an EntryIdentity pointer instead of a struct stat pointer. deleteCheckedEntry should pass at.identity() and use isSameEntry when it explains an ESTALE. ScannedRoot should hold an identity. stillLeadsToRoot should open the shown path and look at that descriptor, so the comparison uses the same lookAtEntry and isSameEntry as everywhere else.

Tests should cover several cases. First, a file removed and re-created under the same name is refused with ESTALE even if the inode number comes back. Second, where birth time is missing, a NotFolder whose mtime differs from shown.written is refused. Third, a folder whose contents changed is still accepted. Fourth, "/" and a root row still check against the right identity. Finally, trashing or deleting a swapped entry still reports the swapped-entry refusal.